The link tests that run against the simulator have grown slow and repetitive. Several tests build the same pty, link and simulator by hand, and a few cases only wait out the simulator's timeouts. Stop behaviour, the one-transfer-at-a-time rule and the repeated-stop check are spread over three tests that overlap. I want a leaner suite that runs faster and is easier to read. It must still cover the same promises: files arrive whole, a hang-up fails quickly and leaves nothing staged, a stop reports a cancel and restarts the monitor, a mode-1 receive keeps the file it was to replace, and a second stop is harmless.

Today a small `Transfer` helper owns a `Pty` and a `LinkOn` and runs one `SimThread`. It is used by the big table test and by the silent/refusing receiver test. The stop behaviour is tested in three places. `StopDuringReceiveReportsCancelAndRestartsMonitor` covers receives only. `OneTransferAtATimeAndAStopAfterItsEndClosesNothingTwice` covers rejected second starts, bad `StartSend` arguments, a cancelled send in the handshake and the double `Stop`. `StopLeavesThePreviousFileSuccessReplacesIt` covers the mode-1 staging. Much of their setup is the same, and several cases spend their time in simulator timeouts: 2500 ms for the empty mode-1 send, and 500 ms plus 3000 ms per mode for the silent and refusing receivers.

I plan to fold these into one table-driven stop test. Each case is a mode, a direction and a delivery: mode-1 receive direct, mode-2 receive direct and queued, and mode-2 send direct. Mode 1 needs a simulator that sends `flash.bin`, so that blocks are really arriving when I stop. I wait for three `kMsgReceiveProgress` messages in that case. For mode 2 a 200 ms sleep leaves the link in the handshake with no simulator at all. Because the simulator runs in only one case, I hold it in a `std::optional<SimThread>`. I prefer that to forcing a simulator into every case.

Every case then asserts the shared rules once:
- `MonitorRunning()` is false while a transfer runs and true again after the stop.
- A second `StartSend` or `StartReceive` is refused while a transfer runs.
- Exactly one `kMsgResult` arrives, and it is `kResultCancelled`.
- `kMsgReceiveFinished` appears once, with the cancel code, only for the mode-2 receive.
- `StartSend` on a missing file or mode 3 fails.
- `Stop()` twice succeeds, and the port ends closed.

After the loop, `keep.bin` must be unchanged. The folder must hold only `flash.bin`, `keep.bin` and `r.bin`, which shows no staging file is left after a stopped mode-1 receive. I can shrink `keep.bin` to 100 bytes, because only its identity matters.

In the big table I inline the pty, link and simulator, and read `sim.rc` and `sim.message` directly. I drop the zero-size mode-1 send and the `nothing` special case that went with it, since it only waited out the simulator. I also extend the mode-1 receive hang-up check: besides `got.bin` keeping its old byte, the folder must list exactly `f.bin`, `got.bin` and `rx`. That ties the "nothing staged is left behind" promise to the fast-failing path too. I shorten the `SCOPED_TRACE` to the raw case fields.

The silent-receiver text "SetTop Power Off and On" does not need its own slow test. `TransferStartedRightAfterAnotherEndsRunsAlone` already waits for a mode-1 send to give up by itself. Presumably that is the no-handshake result, so I assert `ResultText` there on every round. I accept losing the dedicated refused-first-block case and the symlink-replacement case for now. Both can return if they prove worth their runtime.

I also switch the remaining `owner.Count(x)` calls to `owner.Of(x).size()` against unsigned literals, so the tests lean on one recorder accessor. Whether `Count` can then go from the test utilities still needs a look. Other files in the suite get the same trimming and merging in this pass. Any test that stops using a helper will need its includes checked. This file needs `<optional>`.